Pressing "保存" writes the book to a fixed file name beside the other books, so a book left there by an earlier session is silently overwritten and lost. That earlier file should be kept, unchanged, before it is replaced. If it cannot be kept, nothing should be replaced.

Today `WriteBookFile` writes the lines to `fileName` in `folder` and replaces whatever is already there. Because "保存" always uses the same name, yesterday's records disappear the moment someone saves today. I don't want per-save unique names, because people look for the book under the fixed name. Instead I'll declare a helper beside `WriteBookFile` that copies the existing file, byte for byte, into a sibling folder before it is replaced. The helper names the copy with the file's last-change time to the second and restores that time on the copy. The folder's name gets its own function so callers and tests don't repeat the literal.

The helper has to cover several cases. When there is no earlier file, it simply succeeds. A copy with the same name and identical bytes counts as already kept; different bytes get a "-2", "-3" suffix. If the folder can't be created, for example because a plain file is in its way, the helper reports an error, and the caller must then stop before replacing anything. The caller still needs to track which files this session wrote itself, so that its own saves are replaced without a copy. Tests should check that the copied bytes match, that the same session's second save adds no copy, and that a blocked folder leaves the original intact and shows an error.